A long report holds every laid-out page and every CSV row in memory until it is closed, so a report over a large book keeps growing for as long as it runs. The document should keep only a bounded number of pages and lay earlier ones out again when they are asked for, and those pages must be exactly the ones the first layout gave. The CSV rows should come from the rows as they were read, not from a second stored copy. Page 1, asked for while the rest is still being laid out, should still show its count as not yet known.

Today `Document` exposes `pages` as a plain container that the tests index directly (`d.pages[p].items`), and `csvRows` is a container too: the old packed-store test builds a `Document` by hand, sets `csvHeader`, pushes string rows into `csvRows` and reads them back by index. Every page and every row's strings therefore live for the document's whole life. The reworked document keeps its pages behind a private store. `pageCount()` reads a count, `page(p)` hands out a shared pointer to a `DocPage` that may have been laid out again from a checkpoint, and `csvRows()` is computed by reading the spooled rows back and formatting the CSV fields. So the tests can no longer reach into members. They have to go through `page()` and `csvRows()`, and a CSV test can no longer make a document without a layout.

Laying a page out again only matches the first layout if every piece of state a page carries into the next one is restored from the checkpoint. That is what the new template has to cover. It has a group with a count and a sum in its footer, and a running balance that starts from a subreport's opening balance. It flows a subreport at every group header and has wrapped narration lines. On A5 paper the 700 rows still give more than 20 pages, so there are plenty of checkpoints. If any of this state were taken from the live layout instead of the checkpoint, the texts or the rects of a later page would drift.

To make pages really get dropped in a test, I shrink both budgets for the test's lifetime through a small RAII holder: `Document::setKeptPagesBudget(6000)` and `RowSpool::setMemoryLimit(4096)`, so the rows also go to a file. The holder restores both in its destructor so other tests are not affected. The unit of the page budget is probably bytes of packed items; I only rely on it being small. I step the layout 25 rows at a time until 12 pages exist. Then I check that `keptPages()` is below `laidOutPages()` and that page 0, fetched again, has the expected texts and rects with one difference: its last text reads "Page 1 of ?", because `{TotalPages}` is not known yet. After the run finishes, at most 4 pages should still be held.

The final checks read every page forwards, as a PDF writer would, and then backwards, as a user paging back would. Each time the texts and rects must match a one-go layout of the same inputs. To compare per page I change `Laid` to keep texts and rects grouped by page, and I add a `rectsOf` helper. The first test's last-page check then becomes `texts.last().last()`.

The CSV test now lays out three rows through the same template, so the header comes from the `csv=` attributes ("No.", "Narration", "Amount"). It pins down the formatting: an amount is written plain, so Money(1000) becomes "10.00" and Money(-50) becomes "-0.50". A null amount becomes an empty cell. A comma, doubled quotes, a non-ASCII character and an embedded newline are each quoted correctly. The subreport gets an empty row set here.

Since `forEachCsvRow` reads only as many spooled rows as `detailRows`, rows read ahead of the layout never leak into the CSV. The viewer's integration test probably also needs to compare `csvRows()` of a streamed job with a plain buffered reading, and that still needs checking against the Postgres path.